The player has no way to see their chances during a hand. On the player's turn it would help to see the chance of winning and of tying, along with the pot odds, as one short line on the table. The line should sit where it covers nothing, stay readable at every zoom, and show nothing on the computers' turns. It should be switched on and off from the labels menu as "Odds". The choice belongs to the player, not to the table, so it should be remembered across sessions without being saved in the table file.

Today the labels menu holds the names and amounts toggles. ToggleNames stores its flag in session_, redraws the whole table through ui_ and calls Present. Present copies the back buffer to the widget, but it returns early when SameVisiblePart finds the visible part unchanged. Nothing anywhere works out or shows odds. The new counting lives in an OddsCounter, which the header gains as odds_. It has Ask, Clear, Text and a TextChanged signal, so the counting probably finishes later than the request.

I won't paint the line into the pixel back buffer. That buffer is drawn at table size and scaled up, so small text would blur at larger zooms. Instead, TableWidget gets SetOverlay, which draws the text with a real font sized to the zoom. For placement I want the strip just under the board cards, where nothing else is drawn. TableView has to expose BoardCardsRect for that, built from the same origin DrawBoard uses. I'll widen the strip 10 table pixels on each side and make it kOddsStripHeight tall. The flag goes in QSettings under kOddsSetting rather than in session_ like showNames, because it is a preference of the player's and not part of the table. The action starts checked or unchecked from that setting when the menus are built.

ShowOdds decides everything. If the action, found by its object name, is checked, it asks odds_ for the current table; otherwise it clears. Then it hands the text to the overlay. It has to run at the top of Present, before the early return, because the turn can change while the visible pixels stay the same. It also has to run when TextChanged fires, so a finished count appears without waiting for the next frame, and when the action is toggled. Whether Ask already gives empty text on a computer's turn is something I still need to check in OddsCounter. The test depends on it.

The test should cover several things. The action starts unchecked and the overlay is empty. Triggering it writes true to the setting. After waiting for the count, the overlay reads "Win n% Tie n%  Pot odds x:1" and the shown image differs from before. After the player acts, the overlay is empty again. Triggering once more stores false.